The cell text painting routine in our string grid has grown into one very long function. It handles selection colours, background pictures and gradients, the range selection rectangle and plain or link text drawing all in one body. That makes it hard to read, review or change any one part without risking another. I'd like it broken into smaller, clearly scoped pieces with no visible difference on screen. Selection colours, link colours, backgrounds, the selection rectangle and resizer, sort glyphs, error underlines and the text width handed to cell graphics should all paint exactly as they do now.

PaintCellText currently does four separate jobs inline. First it works out selection colours for the canvas and picks the colour a link should be drawn in, held in a local anchorColor. Then it paints a background bitmap (tiled or as a picture) unless the cell has its own brush colour, or a gradient unless the cell has its own brush colour and is not a button-like kind. Then it draws the selection rectangle's sides and the resizer square. Finally, in the plain-text branch, it builds the DrawTextEx flags and draws the text, the error underline and the sort glyph, with URL underlining and colour around it. Each block only reads state that already lives in d->FCellPaint plus a few locals. That makes them natural seams, and the same kind of split is happening in PaintCellContents, PaintCellGraphic and the left-button-down handler.

I'll pull out four member functions: SelectedTextColors, PaintCellTextBackground, PaintSelectionRectangle and PaintPlainCellText. They read the cell state from d->FCellPaint instead of taking a long parameter list. This follows how PaintCellGraphic already consults d->FCellPaint for alignment. It also avoids threading RCol, ARow, DCol, AState and CellBrush through every signature. Only values that are genuinely local to PaintCellText get passed explicitly: the text rect r, the formatted text, the anchor colour, sortGlyph, sortOffset and the error range.

The selection-colour logic has to return exactly what the old flow left in anchorColor. The old code starts from FURLColor. It switches to FSelectionTextColor only when the cell is selected, not fixed, and FShowSelection is on. The "not focused or checkbox" branch explicitly resets it to FURLColor, and the remaining focused case simply keeps FURLColor. So an early return of FURLColor for unselected or fixed cells is equivalent. So is returning FURLColor at the end after the optional brush and font reset. FSelectionTextColor is still returned even when it is clNone, as before. I am not changing that here.

PaintSelectionRectangle keeps its outer guard at the call site: FSelectionRectangle and not a fixed cell. The helper only starts at the CellInGridRect test and returns early instead of nesting. The merged-cell collapse to the base cell, the 2-pixel pen, the per-side lines and the resizer square stay the same. So does restoring the brush to CellBrush and the pen width to 1. PaintPlainCellText needs a mutable reference to d->FCellPaint, because it writes cell.TextWidth for cells that carry a graphic. It takes the text by value because StripURLScheme edits it. That edit used to touch the caller's local, but nothing after the plain-text branch reads the text, so a copy is fine. The font style and colour saved before URL styling are restored at the end, as now.

Nothing outside this file's painting path should need to change beyond declaring the four new members in the class. I'll probably place them in the private section next to TileCellBackground and the other background helpers. I should still check whether any derived class or hook expects to override part of this flow.

A test should render a grid before and after and compare pixels for several cases:
- a selected normal cell with FShowSelection on and off, while focused and unfocused, and a checkbox cell;
- a URL cell, where underline and anchor colour follow the selection;
- a cell under a tiled and a stretched background bitmap, and under horizontal and vertical gradients, including one with its own brush colour;
- a multi-cell selection with FSelectionRectangle and FSelectionResizer on, including a merged cell;
- a header with a sort glyph at each alignment, with and without a filter glyph;
- a cell with an error range.

It should also assert that cell.TextWidth is still set for a cell with a graphic placed before or after its text.